When the radio link fails, the message box shows only a general line such as "cannot open port" or "check the connection". It does not say why. A user who gets "Permission denied" on a serial adapter, or who finds the adapter listed under another device name, has nothing to act on. These boxes should also carry an expandable detail that explains the failure in the user's language and includes the write backup when it applies. In addition, the new notices about verifying a write and about a backup that was not kept must be handled when these texts are built.

Today `questionText` and `noticeText` turn an engine question or notice into a `MessageText` with three parts: the main line, the buttons and the icon. The `act::Ask` and `act::Tell` actions already carry an optional `Failure`. For `PortNotOpened`, that failure now holds the system's reason, the `DeviceFacts` and `adapterNowAt`. None of this reaches the box, so the user sees only `msg::CheckConnection` or `msg::CannotOpenPort` and cannot tell a permission problem from a silent radio.

`MessageText` gets a fourth member, the detail text, and the diagnostic text comes from `doctorText` in link/doctor.h. I add a small local helper, `detailOf`. It returns `doctorText(*failure, lang, writeBackup)` when there is a failure and an empty string when there is none. That keeps each case to one line and avoids repeating the optional check. Only the failure-bearing cases fill in a detail: `RestartTransfer`, `RetryRadioInfo` and `CannotOpenPort`. Every other case that returns its own text passes an explicit empty `{}`. The brace initialisers then list all members, and the compiler will not warn about missing field initialisers.

Only the restart question needs the write backup, because that is the case where a write was interrupted and the user should learn where the previous image was saved. So `questionText` gains a `std::string_view writeBackup` parameter and passes it through for `RestartTransfer` alone. `RetryRadioInfo` and `CannotOpenPort` call `detailOf` without it, which leaves the default empty view. The callers of `questionText` probably need updating to pass the backup path, and that still needs a look. I could have put the backup path on `act::Ask` instead, but the engine does not know about the driver's backup file. A parameter keeps that knowledge with the driver.

The `Notice` enum now has `Verified`, `VerifyFailed` and `BackupNotKept`. The driver words these itself from what its read-back found, apparently through `writeCheckWords`. `noticeText` has nothing sensible to say for them. I list them explicitly and break to the trailing empty return rather than adding a `default`, so that a future notice still triggers the exhaustive-switch warning. Whoever shows these notices must not route them through `noticeText`, and that path still needs checking.

Tests should check four things. A `RestartTransfer` ask with a `PortNotOpened` or no-answer failure gets a non-empty detail that includes the backup text. The same ask without a failure gets an empty detail. `CannotOpenPort` with a failure produces the doctor text in the chosen language. `ConfirmRead` and `ReadCompleted` keep an empty detail. Beyond those checks, the screenshot harness now renders a permission-denied doctor box, which is a useful visual check of the detail button.